While the calibration target square or the min/max target boxes are on screen, playback does extra work on every picture. The hint captions ("Target" and the box labels) are drawn smaller than the ordinary labels, and sharing one text drawer between the two sizes probably means the font is loaded again at each size for every picture. The hints should look and sit exactly as they do now, without that per-picture font reload on the decode thread, and without any font loading while the frame lock is held.

Today DrawTargetSquare and DrawTargetBoxes call the general DrawText with a size of 3 * s / 4. Labels such as the check-line length go through DrawLabel at the full text size. If one renderer serves both sizes, it probably reloads its font whenever the size changes, so the loading repeats on every picture for as long as a countdown runs. Making the label path cache several sizes would be more intrusive. The simpler fix is to give the hints their own TextRenderer, held in a unique_ptr, whose size never changes.

The new DrawHintText wraps that renderer. It returns early if the renderer does not exist yet, if currentFrame_ is null, or if HasPictureSize() fails. Otherwise it draws into currentFrame_->data using width_, shownHeight() and 3 * TextSize() / 4, and turns the DrawColour into an rgb triple. Building the renderer loads a font, so it must not run on the decode thread or while frameLock_ is held. MakeHintText asserts OnOwnerThread(), builds the renderer first, and only takes the lock to store it. SetTargetWidth and SetTargetSize call it before they take their own lock, so the renderer exists before either countdown starts. The header needs the text_renderer and memory includes.

A test should check that the hint text keeps its position and colour. It should also check that the font is not loaded again on each picture while a countdown runs. Finally, drawing with no frame or no picture size should do nothing, and MakeHintText should build the renderer only once.